Several tests give their local helpers very generic names, such as a block-scope alias called `Field`, a `taskTitle` helper, an `organizer` namespace alias, a `kPicture` constant and `allStatuses`. These can clash with or shadow names from shared test headers and neighbouring code. The sync account screen test should use a name that cannot be confused with anything else in scope, so the suite builds cleanly and reads unambiguously.

Right now `codeFormsCountDownTheWaitsTheServiceAsksFor` opens with `using Field = SyncAccountScreenController::Field;`. It then fills the form through `c.field(Field::email)` and `c.field(Field::password)` before the first submit, and sets `c.field(Field::password)` again after `backToLoginFromVerification()`. A block-scope alias with a name as plain as `Field` probably shadows or collides with some other `Field` visible at that point, either from the fixture, a shared header, or a build that merges test sources. The neighbouring test files are being cleaned up the same way: the e2e tests switch to the shared `draftComposer` name and rename helpers such as `taskTitle` to `numberedTaskTitle`. So this one should follow suit rather than be left as the odd case.

I could remove the alias and write `SyncAccountScreenController::Field` at every use. That makes the three call sites long for no gain. Renaming the alias to `FormField` keeps them short and still says what the enum is about. I need to update all three uses, including the password field that is set again after going back to login. Other tests in this file may declare their own `Field` alias, and that still needs a look. The test's behaviour does not change; it should still reach "Verify your email" and check the resend label. So no new assertion is needed. What matters is that the file compiles without the shadowing clash.